Every dialog, message box and progress window currently takes its caption from the Qt application display name, each in its own way. We want all of these windows to show one consistent application title that is defined in a single place. That way the title can be adjusted once and is never out of sync between screens.

Right now each dialog constructor calls setWindowTitle itself. Some use QApplication::applicationDisplayName() and others use QGuiApplication::applicationDisplayName(). The same call turns up in the message box fallback in WidgetDialogs::show, in the progress dialog in the report preview, and in preparaDialogo in the gerencial code. These are all the same value, but the title is decided in sixteen places. If the caption ever needs to be more than the display name, every site has to change. Setting the display name once at startup would be the lighter option, but it ties the caption to a Qt global that other code may also read. So I'd rather route everything through one small accessor, AppTitle::get(), declared in its own header.

Each caller then needs the apptitle.h include and the single call swapped. I also need to grep for any remaining applicationDisplayName uses so none are missed. The message box must still fall back to the shared title only when the caption is empty. A test should check that a constructed dialog's windowTitle() equals AppTitle::get(), and that a captionless message uses it too.